Erasing the overlay always closes and reopens the canvas drawing context whenever one is open, even when there is no viewport to repaint. During a move, the erase and the redraw then land in separate contexts. The erase and redraw should share one canvas context unless the viewport actually needs drawing.

Right now SCHMAIN::EraseOverlay plays m_OverlayMF on the canvas if m_CanvasDCLevel is positive, and then, whenever the saved level is nonzero, it calls CloseCanvasDC. It repaints into the viewport only if m_ViewPortOn is set, deletes the metafile, and reopens the canvas with OpenCanvasDC. The close and reopen are only needed so that OpenViewDC and PlayInViewport can run. Without a viewport, the cycle just splits a move's erase and its following play into two canvas contexts for no reason. So I am moving CloseCanvasDC inside the m_ViewPortOn branch and putting the same condition on the reopen. That keeps the pair balanced.

I am not adding a separate flag to track whether I closed the context. The two conditions are the same, and neither level nor m_ViewPortOn changes in between, assuming the view DC calls leave m_ViewPortOn alone. That is probably true but still needs a look. When level is zero, nothing is touched, as before. A test should check that with the viewport off and a canvas context open, the open/close count stays unchanged across an erase. With the viewport on, it should still close, repaint the viewport, and reopen.